If an update check or install worker ends by an exception, the "busy" flag for update work never clears, and every later check or install is silently ignored until restart. Giving back the one-at-a-time admission must happen however the worker ends.

Today check_for_updates sets Supervisor::update_busy with exchange(true) and relies on check_worker to store false as its very last statement. The install roads do the same through start_worker. Any exception thrown inside the fetch or the staging skips that store, so update_busy stays true for good. The start-failure paths also clear it by hand, in several places. I want the admission held by an owning, move-only object, UpdateWorkerTicket. Its destructor gives the flag back. It also holds the SupervisorPtr, so a worker that carries it keeps the Supervisor alive. I prefer this to wrapping each body in try/catch, because it covers every exit at once. It also removes the copied "clear the flag" lines.

The worker signature becomes check_worker(ticket, sup, manual), and the header comment describing it has to match. Threads are started through a helper that passes the ticket into the body. Failures then go through a shared fail_update_work that consumes the ticket. One edge case is an install whose success ends the program. That road must keep the admission taken while stopping, which is what keep_until_exit is for. Tests should pin down three things. First, a throwing worker leaves update_busy false. Second, a second try_take fails while a ticket lives. Third, a moved-from ticket does not release the flag twice.